Today the analysis can only start a database from a fragment that holds its page 0. When a database's first pages are lost, its remaining fragments are never recovered. Analysis should also handle a database whose start fragment begins past page 0, so such partial files can still be rebuilt.

At present the results struct records firstFragmentPages, lastChainedFragment and the LSN bound, but not where in the file the start fragment begins. Everything assumes that fragment starts at page 0. FileIdOfStart sits in an anonymous namespace next to ReadFileFacts, so only that file can ask which file id the start line carries. A new search for databases missing their head needs to run the same analysis from a fragment without a page 0 and then tell that case apart. The MDF input also has to mark itself headless from the results. So I am adding startBeginPage to AnalysisResults, defaulting to 0 so databases that do have a page 0 behave as before.

I am also declaring FileIdOfStart and a matching BeginOfStart in the header so other files can use them. I am moving their definitions out of the anonymous namespace rather than copying the order loop into each caller. When the start line is not found in the order, both fall back, to 1 and 0, which means "not headless". A test should check that a start fragment beginning at page 0 leaves startBeginPage at 0. It should also check that a fragment beginning later reports that page and sets the headless flag. The file-facts reading that now lives in another file still needs a look so it handles the missing page 0.